Several source files no longer match the project's configured formatter. Comment columns in the Status enum are misaligned, long declarations such as the ReportObserver alias are wrapped by hand, and include order has drifted. Bring this header into line with the formatter's output, without changing behaviour.

In this header, the trailing comments on the Status enumerators are padded by two spaces after the longest entry, kNotAnswering. The formatter wants one space there, so every comment column shifts left by one. The ReportObserver alias wraps its std::function parameters in a hand-made way that the formatter does not produce. The formatter's own layout breaks after the equals sign and puts the std::function signature on one continuation line, then wraps the last parameter. These are whitespace-only edits. Enumerator names, order and meaning stay the same, and so does the callback signature.

This header is only one part of the job. The same pass has to cover the client implementation, the test helpers, the emulated HID library and the string converter, each with its own wrapping fixes, and the client implementation with an include-order fix as well. I should run the formatter over the whole tree rather than editing by hand, so that the result stays reproducible. No new test is needed. A clean rebuild and the existing suite should pass unchanged, and a formatter check could guard against the code drifting again.